When no window is available, message boxes are printed to standard error. The text and caption are printed as raw CP932 bytes, so Japanese messages come out garbled on a UTF-8 terminal. They should appear as readable UTF-8, and each box should still be answered with its default.

Today defaultBox writes the caption and text straight to stderr with fprintf, substituting an empty string for null. It answers IDNO for MB_YESNO boxes and IDOK for the rest. The strings the game passes are in CP932, while the terminal expects UTF-8, so every non-ASCII message comes out as mojibake. The fix is to convert both strings at this output point with the existing Cp932ToUtf8 helper from platform/encoding.h. I keep them in local std::string values so the c_str() pointers stay valid through the fprintf call. I convert here rather than at the callers because a registered handler may want the original bytes. The null-to-empty fallback and the default answers stay as they are. A test should clear the handler and capture stderr. It then shows one MB_OK box and one MB_YESNO box with Japanese text, and checks that the results are IDOK and IDNO and that the captured output is the exact expected UTF-8 lines.